Reading a disc image whose folders are nested very deeply can crash the cataloguer: the image reader walks the folder tree by recursion, so an image with a long enough chain of folders (a hostile one, say) runs a worker thread out of stack. Images like that should be read correctly even on a thread with a small stack. When an image goes past what libarchive can read, it should fail with an ordinary error that names the image, never a crash. This matters because catalogued media are not trusted input.

The image reader keeps a map of folders keyed by slash-separated path. `folderOf` looks a path up, and when it is missing it creates the entry and then calls itself on the parent path, so that each new folder is named in its parent. `emitFolder` sorts a folder's entries by name, emits the files, and calls itself for each subfolder whose name does not start with a dot. Both functions recurse once per level of nesting. With a chain a thousand folders deep, every frame holds QStrings and a sort, and that adds up to more than a worker thread's stack. Recursion depth is set by the image's contents, which is the real problem.

My plan is to make both walks iterative and keep their output exactly as it is. In `folderOf` I walk up from the requested path, collecting ancestors into a vector until I reach one that already exists or the empty root. Then I create them from the outermost inwards, adding each as a folder entry to its parent, and return `folders_[path]`. The order of creation matches the old recursion, which created the parent's entry before pushing the child's name into it, so entries appear in the same order. In `emitFolder` I use an explicit stack of levels. Each level holds a folder pointer, its backslash path, the slash prefix used to look up children, and a next index. Entering a level sorts its entries, just as on entry before, so the output is still depth first in name order.

I could just raise the thread's stack size, but that only moves the limit, and the nesting depth is set by the image. Another option is a depth cap that rejects deep images. That would refuse images xorriso can legitimately produce, so it is worse than handling them.

There are edge cases. An empty path must still return the root folder without touching the loop. An existing intermediate folder ends the climb early. Hidden dot folders must still be skipped. A reference to the current stack level must not be kept across a `push_back` that reallocates the vector, so I re-take `stack.back()` on each iteration. Beyond a certain length libarchive itself gives up on the path. That has to surface as a `TessaroError` that mentions the image, not as a crash.

For the test I need a really deep tree on disk, and the full path of that tree is longer than a path may be. So I build it one level at a time with `mkdirat`/`openat` relative to a directory descriptor, add one `end.txt` holding one byte, and map it into an ISO with xorriso. I stop at depths xorriso accepts. Its 4096-byte path limit lets a thousand levels of "d/" through. I read the image with `DiscImage::files()` inside a `QThread` with a 256 KiB stack.

At a depth of 1000 the read must succeed. It must list exactly one file, named `end.txt`, with size 1, and its path must be a backslash followed by "d\" repeated a thousand times. At a depth of 2000 it must fail with a message that contains the image path. Both cases have to finish within the wait timeout and not kill the process.